The test helper that builds class-file bytes still writes several member functions on one line with multiple statements, while the rest of the codebase follows a consistent formatter style. The file should match that style so an automatic format check stays clean and future edits to it produce small, readable differences. Behavior must not change.

In ClassFileBuilder, Class, Raw and the private U16 each pack their whole body onto a single line. Neighbouring methods such as Long already put one statement per line. The same style pass probably covers other files too: single-line if/else chains get split, and wrapped argument lists get rejoined up to the column limit. So this is not a logic fix. It is bringing the file in line with what the formatter produces, so that running the formatter over it gives no output. I leave the file's logic alone, including Bytes, the member fields and the constant-pool tags. Any other issue in the file belongs in a separate change, not a style pass.

The only risk is an accidental edit while re-indenting, such as dropping the ++used_ in Class or flipping the byte order in U16. Those would silently change the constant-pool count or the indexes in the emitted bytes. No new test is needed. The existing tests that parse the builder's output should pass unchanged, and a formatter run over the file should leave it as it is.